Parallel exploration is slower than it should be. Each successor's zone is computed by a worker thread and then handed to the thread that owns the target shard as a full dim × dim matrix of 16-bit bounds. Most of those bounds are unused, yet every cache line of them still travels from one core to another.

The zone should cross threads in the store's own compact form, already encoded by the thread that computed it. Inserting it must give exactly the same outcome as inserting the full zone. It should also be possible to fetch a stored state's record, key and zone ahead of reading them, so memory latency can be hidden.

Today `state_store::insert` takes a closed zone as `dim * dim` int16 values. It encodes the zone itself into `enc_`, widening first if a narrow store meets a bound that does not fit, and `cover_included` compares every live zone of the discrete state against `enc_.data()`. The parallel explorer therefore has to carry the full matrix in each thread's `zones` vector until the shard owner inserts it. The compact form keeps only the bounded rows, at one or two bytes per bound, and is a fifth or less of that. Encoding on the producing thread is what cuts the traffic between cores.

To let a worker encode without touching a store it does not own, I turn `encode` into a static `encode_zone(z, dim, narrow, out)` that depends only on its arguments. The member `encode` becomes a call to it with `dim_` and `narrow_`. I also expose `encoded_bytes(dim, rows, narrow)`, built from a static `mask_bytes_of`, so the worker knows how much room to ask for. `encoded_bytes(dim, dim, false)` is the upper bound. When narrow encoding fails because a bound does not fit in a byte, `encode_zone` returns -1, and the caller falls back to the wide form.

On the store side I add `insert_encoded`, and split `insert` so that both paths finish in a common `insert_current(disc, parent, move)`. That function works on `cur_`, a pointer that is either `enc_.data()` or the caller's buffer, so a matching form is compared in place without copying. The widths are the delicate part. If the store is narrow and the zone is wide, the store widens first, exactly as `insert` does on overflow. If the store is already wide and the zone is narrow, the bytes must be widened into `enc_` (`widen_into_enc`) before `cur_` points there. A store never narrows again, so those two cases are all there is. `cover_included` must read `cur_`, not `enc_`, and `enc_rows_` must hold the caller's row count.

I considered letting the shard owner re-encode from a compressed copy, but that would still make it do the encode work and would not shrink anything. Encoding once at the source is simpler. The explorer then keeps zones in a byte buffer whose records are rounded to 8 bytes, so 16-bit bounds stay aligned. Each handed entry records the zone's offset, rows and width, and the concurrent store needs a matching `insert_encoded` entry point. While in there, I give each shard's per-thread `got` list its own cache line, because neighbouring lists are written by different threads.

For reading, `copy_zone` chases the record, then the slot, then the zone block, and each of those reads probably misses. I add three prefetch steps, `prefetch_record`, `prefetch_slot` and `prefetch_zone`, to be issued in turn as each earlier one lands. The slot step also prefetches the key. The zone step touches the block and the next 64 bytes. A covered state has slot -1, so the last two steps simply return for it. None of them writes anything, which keeps concurrent readers valid.

Tests should pin down that `insert_encoded` gives the same ids, the same -1 result and `last_includer`, the same covers and the same decoded zones as `insert` on the same sequence. They should cover all four combinations of store width and zone width, including a narrow store forced to widen by a wide encoded zone. They should also check that `encode_zone` returns -1 when narrow and a bound does not fit, and that the bytes written never exceed `encoded_bytes` for the rows returned.